The line-hashing benchmark measures parse plus canonical write, parse alone, raw sha256, and the full parse-write-hash path. It does not measure canonicalizing a JSON line without building a tree, and it does not measure the digest function that hashes a line's JSON text. We want those numbers reported next to the others, along with their ratio to sha256, so we can see whether skipping the tree actually pays off.

Right now the benchmark times each stage with best_ns_per_line over the loaded lines. Every run adds into a shared sink so the optimizer can't drop the work, and the results print as ns/line plus one ratio, parse-write over sha256. Because the tree-based path is the only canonical form it times, a streaming canonicalizer can't be judged against it. I'll include json/canonical.h and add two runs in the same style. The first clears out and calls qm::json::canonicalize(line, out), feeding has_value() plus out.size() into sink so that both the success flag and the output count. The second calls qm::digest_json_text(line) and, on success, adds the first byte of the digest. The streaming side probably relies on the new Pull::position() so it can copy token bytes as they stand, but that lives in the other files.

Both runs go right after parse_write, so they use the same lines and round count. The print order places them after "parse alone" and before sha256, which leaves "parse alone" between the two canonical forms. I'm also adding a canonicalize/sha256 ratio that mirrors the existing one. Invalid lines need care here: canonicalize may fail partway, but clearing out every iteration keeps the timings honest. The benchmark only measures speed. Any check that canonicalize's output matches parse followed by write belongs in a test, and that test should cover escapes, numbers and whitespace.